The two largest routines of the renderer, the one that redraws the holes in the base image and the one that redraws dirty units, have each grown into a single long body. Reading the holes, cutting them into bands, choosing between Qt and librsvg per band, drawing sprites and blending them in all sit in one place, which makes them hard to review, test or change safely. I want both routines broken into clearly named steps, with every frame still rendering pixel for pixel as it does today.

Today the class declares only `renderHoles(std::vector<QRect> &dirty)` for the hole work, on top of `m_holes` (root-space areas of the base to draw anew) and `m_base`. Unit redrawing works through `m_reads`. Everything between taking the holes and writing pixels probably lives inline in those routines. That includes mapping holes to device pixels, grouping them into bands, deciding per band whether Qt can draw every leaf, and falling back to librsvg. Nearby code in other files is being cut the same way, for example the text-path reader and the path-data reader.

I plan to declare each step as a private member and keep the pipeline's order visible in the header. First come the hole rectangles in device space, then the bands built from them. After that, each band is either read and drawn by Qt or sent to librsvg. Bands holding leaves only librsvg can draw go through a mixed path that renders those leaves into sprites and blends them under the band's clip. The band type stays a forward-declared nested struct, so its fields remain in the source file. For units, the matching split is: read a unit on the pool, place a look already drawn (returning false when it must be drawn), then keep the looks that were drawn.

The threading needs care. Pool tasks write into `m_base` through a `const_cast` of `constBits()`, so the image must already be detached before any task runs. I'll note that renderHoles does this first, because a detach inside a task would race. In `holesReached`, a leaf whose box is unsure has to count as reaching any hole, and a holeCount of -1 marks that case. `drawnAlone` must refuse leaves that sit under a group effect, since drawing them alone would look different from the drawing.

The split should change no output, so the test should compare rendered frames before and after on the same inputs and expect them identical. The cases to cover are a band Qt fully handles, a band sent whole to librsvg, a mixed band with sprites, a leaf with an unsure box, a leaf under a group opacity or filter, and units with text paths.